The method settings can set high-latitude and rounding rules, but not the nearest-latitude value that the high-latitude rule uses. Users who depend on it lose their choice between sessions. It should be saved and loaded with the other method settings, and the method description should report it.

LoadMethodSettings reads each field of MethodChoice from the settings document through ReadSettingsString with a parser, and StoreMethodValues writes the same fields back through put. Rounding and high-latitude rule are covered, but there is no entry for the nearest-latitude degrees. So whatever the user sets is never persisted. I'll follow the same pattern: load it under a new value name with a ParseNearestLatitude parser. That parser bounds the number with Within, excluding 0 and capping at kMaxNearestLatitudeDeg, the way ParseIshaInterval does. I'll store it through the existing decimal helper, which probably yields nullopt for an unset optional, like the other numeric values.

Elsewhere, ResolveMethod has to fall back to the method's default when the choice is unset, and DescribeMethod should list it with a degree sign. I still need to check that the MethodChoice and PrayerMethod structs gain the field. A test should round-trip a value through store and load, and confirm that an absent value leaves the default. It should also confirm that out-of-range or zero text is rejected and marks the settings bad.